The filter chooser on the maintenance form's list only lets the user pick a saved filter from the drop-down. Users want to type a filter's name and press Enter to apply it. A name that matches no filter should get a plain "Filtro: … ¡No Existe!" message and keep the current filter. A double click should still open the list.

Today TqvDBLookupCombo is a plain lookup combo. Choosing an item from the list emits activated, and the form applies the filter from the item's data. Enter moves focus on. Nothing handles free text, so making the combo editable would let the user type anything without choosing a row. I plan to add a resolveTyped step that runs on Enter and on focus-out. A focus-out with PopupFocusReason is skipped, since the popup taking focus is not the user leaving. The step first looks for an exact case-sensitive match, then a case-insensitive fixed-string one. On a match it sets the row and emits activated, so the form's existing handler applies the filter unchanged. On no match it restores the shown text and emits a new NotInList signal, but only for non-blank text.

I accept Enter myself when I resolve, and only when the view is not visible. Otherwise QComboBox's own Enter handling would choose the row a second time. Text equal to the shown row is a no-op, so leaving the combo untouched does nothing. The form needs several changes. It makes the chooser editable with NoInsert. It connects NotInList to ui::showMessage. It filters double clicks on the line edit to call showPopup. A test should cover four cases. A known name plus Enter applies the filter with no dialog. An unknown name shows the exact message and keeps the previous filter. Leaving by focus change also checks the typed name. A double click shows the view.